The tests and the profile fuzzer still lean on Qt turning plain narrow string literals into QString behind the scenes. This happens in instrument names, file names, profile text, clipboard text, typed keys and path pieces. Once implicit conversion from narrow strings is switched off, this code stops compiling, and even where it compiles the text's encoding is never stated. I want every place that builds a QString from text in these sources to say so explicitly, so they build under the stricter setting. Behaviour must stay the same, and non-ASCII keys like "é" must keep working.

Right now the window test passes bare literals wherever a QString is expected. Examples are session->app.instrument(name, {"1.wav"}), type("G 7"), clipboard()->setText("Cello"), setEditText("Banjo") and addItem("Viola"). Path checks are written as appPath() + "tuner.ini" or tunesPath() + "Guitar/". Every one of these depends on QString's implicit constructor from const char*, or on operator+ with a const char*. The playback, profile, hostile-input and fuzzer sources follow the same pattern. The fuzzer is the notable one: its kKeys table holds "é", so the result depends on how a narrow literal gets decoded.

The cause is not a logic bug. It is a dependency on a conversion that the project probably wants to forbid, so that every QString made from text is spelled out. I will use Qt's string literal operator through a file-level using namespace Qt::StringLiterals and write u"..."_s. That gives a UTF-16 literal built at compile time. It reads shorter than wrapping each call in QStringLiteral, which the file already uses inside QCOMPARE. I leave those existing QStringLiteral comparisons alone, since they already build a QString explicitly. As far as I know, the _s operator needs Qt 6.4 or newer, so the project's minimum Qt version probably needs a quick look.

Not every string is a literal at the point of use, and those need different handling. In the window test's init(), the names come from a loop over an initializer list of const char*. The keyboard-navigation table likewise carries a const char* name alongside the key and the count. For these I switch to QString::fromLatin1(name) in the instrument() call, the currentText comparison and the InstrumentPath concatenation. These names are plain ASCII, so Latin-1 decoding is exact and says clearly what the bytes are. I could have turned the tables into QString tuples, but keeping them as const char* changes less and still removes the implicit step. In the fuzzer, u"é"_s is a UTF-16 literal, so the key no longer depends on how a narrow literal is decoded. The test that uses "Geige äöü" already builds it with QStringLiteral.

I must be careful about which arguments really are QString. In the profile test, writeFile receives raw file contents such as "[Veltrosan Tuner]\nA=1\n", and readFile results are compared against QByteArray("..."). Both are byte data and stay as narrow literals. The hostile-input test builds profiles as QByteArray with + on narrow literals, and that stays too. Only names, paths and keys become _s literals: path(u"read.ini"_s), QFile::link(u"real.ini"_s, link), WriteProfileString(kSection, u"A"_s, u"2"_s, ...), folder + u"tuner.ini"_s. The profile string passed to session->app.profile in the window test does become u"..."_s, because that helper takes a QString there.

Beyond the sources I touch, the shared fixture helpers the tests call (Session, the app helpers, choose, type, writeFile) probably need the same check for narrow literals in their bodies. The build options that turn the conversion into an error also still need a look. The complete() call in the hostile-input test passes {} as a default profile, and that should keep compiling as it is.

What pins this down is mostly the build itself. With implicit narrow-to-QString conversion disabled, every test and the fuzzer must compile, and that rules out any missed spot. The behaviour checks stay as they are. The InstrumentPath comparisons, the option prefix and pattern checks, and the sound-call counts must all pass unchanged. That shows the explicit literals produce the same strings the implicit conversions did, including the non-ASCII key in the fuzzer table.